In the calibration dialog, the captions above and beside the combo boxes are plain text that is not tied to the field it describes. This covers the certificate type, "Obiekt na świadectwie:", "Nazwa czcionki:" and "Wyrównanie:". A keyboard user cannot jump from a caption's access key to its field. Assistive tools cannot tell which caption names which field either. Each of these captions should be linked to its combo box, the same way the print and alignment dialogs are being linked. The dialog's look and control positions should not change.

Today `buildLayout` builds these captions with `placeLabel` and throws away the label it returns, except for `Label2`, which the class already keeps. Nothing records that "Obiekt na świadectwie:" describes `VariableComboBox`, that "Nazwa czcionki:" describes `FontsNameComboBox`, or that "Wyrównanie:" describes `AdjustmentComboBox`. Without that link Qt has no target for a caption's mnemonic, and accessibility has no name for the field. The fix is to keep each returned `QLabel` in a local and call `setBuddy` with the matching combo once that combo exists. For the type combo I can use the existing `Label2` member directly. `placeLabel` evidently returns a `QLabel*`, because another call site already chains `->hide()` on it. So no helper needs to change.

I am not switching to a `QFormLayout` or rebuilding the dialog around layouts, though layouts pair labels with fields automatically. The dialog positions everything with fixed geometries, such as 10,64,337,21 for `VariableComboBox` and 104,48,225,21 for the font combo. A layout would move those controls. Calling `setBuddy` leaves every geometry and object name as it is. The font and alignment labels live in `GroupBox2` with their combos, so the buddy stays inside one window. Object names like "Label4" remain for anything that looks widgets up by name.

A buddy only reacts to a key when its label text carries an `&` mnemonic, and none of these captions has one. In the alignment dialog something called `giveAccelerators(this)` assigns mnemonics. Whether this dialog gets the same treatment still needs a look. Tests that compare caption text may then need to strip mnemonic markers, as the print tests already do through `shownCaption`. A test should check that each of the four labels reports the right combo from `buddy()`, and that the combo geometries are unchanged.